The check command's help text types out the five sound file names (shot.wav, chaser-shot.wav, hit.wav, breakup.wav, engine.wav) and the sounds/ folder by hand. The generate command's help does the same. When a sound is added or renamed, these texts can silently fall out of step with what the game actually loads and the tools actually check. The help texts should always list the real sound files, and the check should read each sound from the same path the game uses.

At present CheckSounds reads each file from SoundFiles[i].path, a full "sounds/…" string from a table indexed by GameSound. The check command's long help repeats "sounds/shot.wav, chaser-shot.wav, hit.wav, breakup.wav, engine.wav" as a literal. So the table is the truth for reading, but the help is a second copy that nothing keeps in step. The sound header is being reshaped so that the folder is a single SoundFolder constant. Each row then carries its GameSound, a bare file name and the event. SoundPath joins folder and name, and SoundFileNames joins the names with ", ". A static_assert pins the table to one row per sound, in order.

On my side the read switches to SoundPath(GameSound(i)), so the check opens exactly the path the game's loader and generate use. For the help, I build the text from std::string(SoundFolder), then ",\n", then SoundFileNames(), then the rest of the literal, concatenated onto the string. That probably means the help field must accept a std::string rather than a const char*. I still need to look at ShipyardCommand's definition to confirm it does, since generate's help relies on the same thing. The line wrapping of the fixed prose shifts slightly. The list itself is one line that grows with the table, which I accept over hand-wrapping a generated list.

A test should check that the check help contains "sounds/" and every name from SoundFiles. It should also confirm that a missing sound file is still reported under SoundPath's path, for example sounds/shot.wav, and that the exit status rules in the text are unchanged.